The helper's fault-injecting move pauses only for a fixed time, so end-to-end tests that act during a pause, such as a client leaving or a stop request arriving, race the clock and can flake. Tests need to end a pause at a moment they choose.

Right now FaultInjectingMoveOperation announces on stderr that it is pausing before the chosen forward move. It then waits for the whole FaultPlan::pause, which defaults to 30000 ms, and only after that hands the step to the real move. The tests shorten the pause with --pause-ms to values like 500 or 1500 and hope their actions land inside that window. On a slow machine the transaction can resume before the client has left or before the stop has been seen. A longer pause only makes the tests slow.

So I am adding a resumeDescriptor field to FaultPlan, defaulting to -1. When it is set, the pause ends as soon as one byte can be read from it or the descriptor is closed. Treating a close as a resume matters, because a dying parent must not leave the helper stuck. The pause timeout stays in place as an upper bound. The testbed maps this to stdin behind a --resume-on-input flag, and the tests use long pauses plus an explicit resume. Tests should pin down that the stop is logged, the process is still running and the lock is held before the resume.